The remote-command session tests drive the real server over TCP against the simulated controller, but two things go unchecked. Nothing shows that a configuration exported, edited in one value and imported through the remote commands only stages that value until "Write Config", which then writes that one change and nothing else. Nothing shows that the device requests behind remote commands go out in the frame type the controller expects. The session setup also needs to start only once the server is really serving its client, now that the server turns a second connection away instead of queueing it.

The session fixture connects a `RemoteClient` as soon as the server reports a listening port, and then goes straight to the tests. When a second connection simply waited behind the first, that was enough. Now the server answers a connection that arrives while a client is served with a busy error and closes it, and a client that connects right after the served one has left is still meant to be served. So for these tests I want "the server has taken this connection" to be a fact before any `ask` runs, not a timing accident. I add one more `cycleUntil` on `remoteServer().clientConnected()` at the end of setup, with a comment saying why.

For the configuration round trip, I export through the remote command itself, "Export Config|path", into a `QTemporaryDir`. That way the file has the exact format the program writes. I then change one line with a multiline regular expression anchored on `label_PAR_TEMP1_REGUL_NOM=` and write the file back. Before replacing, I assert that the pattern matches and print the head of the file if it does not, because a silently missed replace would make the whole test pass for the wrong reason. Editing the exported text, rather than writing an INI by hand, keeps the test from depending on key order or on the keys I happen to remember.

The checks follow the intended behaviour. Before the import, the device's 0x20014 instance 1 must not already hold 31.25. After "Import Config" the entry `textBox_PAR_TEMP1_REGUL_NOM` shows "31.25". A few main cycles later the device value is still unchanged, since an import alone must not write. After "Write Config" the device holds the float bits of 31.25. Channel 2 of the same parameter and 0x20004 instance 1 keep the values I saved before the import, and the entry is emptied. Saving those two other values guards against the write pushing the whole imported file instead of only what was staged. Comparing through `std::bit_cast<std::uint32_t>` avoids float tolerance questions, because 31.25 is exact.

For frame types I use a parameterized fixture derived from the session fixture, with a small case struct holding a label, message, expected reply, payload prefix and frame character. Every case adds the same two 16-bit parameters (a float at 4000 instance 2 and an int at 0xCC55), clears what the simulated device has seen, asks, and then takes `frameTypesOf(payload)`. The list must not be empty, since a command that never reached the device would otherwise pass. Every entry must equal the expected `link::kControlFrame` or `link::kServiceFrame` from the frame codec header. The cases cover the metadata read for ZoCom (?VM, control), both halves of "Read Config" (?PX service, ?VB control), the write (PS service, preceded by a Set Parameter in the same message), the record mode (VS service) and the reset (RS service). The label goes into the test name so a failure names the command.

I could test frame types at the codec level instead, but that would not show that each remote command picks the right one end to end. That is exactly what can break when a request path is rerouted. One remote test per command, with the frame type as data, keeps them uniform and makes it easy to add cases.

The test file needs `QFile`, `QRegularExpression`, `QTemporaryDir` and the frame codec header. The reset case shares a session with no other cases, so running it last inside its own test does not disturb the existing reset-and-reconnect test that follows.